The charging report's stop update goes to "the newest row of this charging point", not to the row of the session that is actually running. If a session's start row never made it into the table, the stop time and energy, refreshed about once a second, overwrite the previous session's finished row and mark it unsent again. That corrupts the history sent to the cloud. Each running session should update only the row it inserted, and should be told when that row is missing instead of silently changing another. The caller should also be able to give the session's start time, not just "now".

Today writeChargingStart binds nowText() as the start and calls runAndCommit, and that is all it does. The caller learns only Ok or an error. updateLastCharging then runs kUpdateNewest. That query sets stop_timestamp, stop_energy and sent=0 on whichever row comes first when the point's rows are ordered by id descending. The filter on evse_id keeps point 1 from touching point 2's row. But nothing ties the update to the session. If the insert for the current session failed, the newest row for that point is the previous session's row. Every periodic update then rewrites its stop data and flips it back to unsent. A point with no rows at all returns Ok and changes nothing, so the caller cannot tell that anything went wrong.

My fix is to give the caller a handle to its own row. I will add a writeChargingStart overload that takes the start time and fills a ChargingReportRow with the id, start timestamp and evse id. It runs the insert, reads sqlite3_last_insert_rowid, and then commits. The row is filled after the insert runs and before the commit, on purpose. If the commit fails, the insert still sits in the open transaction and probably lands with the next successful commit, so the session should keep its handle. On any earlier failure the row is reset to id 0, so inserted() is false. The old five-argument writeChargingStart stays and forwards with getUTCTimestamp() and a throwaway row.

updateCharging then updates by the primary key. That also keeps the old comment's concern: it stays cheap at one call per second and does not scan the history. The id alone is not enough, though. If SQLite rolls the transaction back, the rowid can be handed out again to a later insert, possibly from another point. So the WHERE clause also requires the evse_id and start_timestamp the session inserted with. I considered matching on evse_id and start_timestamp alone. That is weaker, because two starts can be very close together, while the id names exactly one insert.

When sqlite3_changes reports zero, the row is gone: it was rolled back, never inserted, or reused. In that case I log a warning and return NoData without committing, rather than Ok. A row with id 0 lands in the same place, since no row has id 0. The start timestamp is now stored as numberText(start.value()), not nowText(). That lets the session's own start time, probably the one the device keeps as its session start, be the one in the table.

Every caller of updateLastCharging has to change. The session code has to keep the row from the start call and pass it to each update. I expect that lives in the charging session report code the EVSE device now includes, but that still needs a look. The header gets the ChargingReportRow struct and comments describing the commit-failure behaviour.

Tests should pin the main scenario. Two points start, and point 1 updates after point 2 has inserted the newest row. Only point 1's row gets the stop energy, and point 2's row keeps NULL. The two ids are consecutive, the second row's evse id is 2, and the stored start equals the returned startTimestamp. There should also be a test that updating a row which is not in the table, built from a table row with a changed field, returns NoData and leaves every row unchanged. The old case where "a point with no row changes nothing" becomes exactly this NoData case.